Message construction is duplicated across the windowing layer. The message-retrieval code has its own private helper that builds a MSG with the current tick count and cursor position. The posting path in another file builds the same structure inline, and the input code keeps its own copy of the mouse/modifier key-state helper. These copies can drift apart, so a synthesized WM_PAINT, WM_TIMER or WM_QUIT could end up stamped differently from a posted message. I want a single shared way to stamp messages and read key state, so that every source of messages behaves the same.

Right now the retrieval file defines a file-local Make that fills hwnd, message, wParam and lParam, sets time from GetTickCount and pt from S().cursor. TakePaint, TakeTimer and the quit branch in Retrieve use it for WM_PAINT, WM_TIMER and WM_QUIT. PostLocked in the shared windowing file builds the same MSG field by field before pushing it onto q.posted. The input file separately defines KeyStateLocked, and MouseKeyState in the shared file probably computes the same MK_ bits under its own lock. So the logic exists in two places for message construction and two places for key state.

I'll lift the MSG construction into a shared MakeMessageLocked, declared in the common header next to PostLocked. PostLocked will push its result, and the three retrieval call sites will call it in place of Make, which I then delete. The "Locked" suffix matters here. Make reads S().cursor, so callers must hold the state lock. The retrieval helpers already run under the lock held in Retrieve, and PostLocked is already a locked entry point, so that contract stays the same. In the same way, KeyStateLocked moves to the shared file and gets a header declaration. MouseKeyState becomes a thin wrapper that takes the lock and calls it, and the input file drops its copy. A macro or a template isn't worth it. One plain function matches the existing Locked naming pattern.

Behavior should not change. The fields, timestamp source and cursor source are identical. I still need to check that nothing else in the retrieval file referred to Make, and that the input file's callers resolve to the declared function through the header and not a now-missing local one. For tests, I'd pin down that a synthesized WM_TIMER and WM_PAINT carry the current cursor position and a tick time just like a posted message does. I'd also check that WM_QUIT carries the quit code in wParam with a null hwnd, and that MouseKeyState still reports the same MK_ bits for held buttons and modifiers.